A job that is killed leaves its batch script behind, and the front end then treats that kind of job as busy forever. A script that is still running and one that is only a leftover need to be told apart. Then a dead job's script can be replaced, while a live one is still respected.

Today dosbatch parses the launch, reads the script and runs it. Nothing it does marks the script as in use, so the job monitor can only check whether the file exists. A leftover from a killed job looks exactly like a running one. I want dosbatch to hold the script through platform::HoldScript for as long as it runs. The monitor can then ask whether someone else holds it, and the hold passes to the programs the script runs. I take the hold in main right after ParseLaunch and before the window-program branch, so that path is held as well.

HoldScript gives nullopt when a job is removing the script as a leftover. In that case dosbatch says so on stderr and exits with status 1 rather than running a half-removed script. When the hold is open, I export its descriptor through kJobScriptVariable. I use setenv without overwrite, so a nested interpreter keeps the name of the first one. Tests should pin down two cases: a held script counts as busy, and an unheld leftover is replaced and its temporary files are cleared.